The state version is a hand-kept number that is separate from the parameter table. When someone adds a parameter with a newer "since" version and forgets to bump it, saved states get stamped too old. Then the loader fills in the new parameter's old-sound value instead of the saved one. The version should follow the parameter declarations on its own.

Right now StateFormat::currentVersion is a literal 4, and each parameter in TESSAREL_PARAMETERS declares the version it appeared in through its since field. Nothing ties the two together. I want the parameter table to expose the newest since value as a constexpr. That means one more X-macro expansion folded through std::max over an initializer list that begins with 1, so an empty table still gives a sane value. The state header then takes the larger of 4 and that value. The 4 has to stay because version 4 came from a migration, not from a parameter.

That breaks the migration array, which is sized currentVersion - 1 and indexed by version - 1. Versions that only add parameters now arrive without a step. So I'll key each step by its target version and apply every step whose toVersion is above the clamped fromVersion. Tests should cover three things: that currentVersion tracks a newer since, that a version-1 tree still gets movePatternOffToTheTop, and that a version-4 or newer tree does not.